The end-to-end benchmark finishes by returning from main, so the whole window and everything else built in main is torn down first. The real program does not do that when its window closes. The benchmark should end the way the program does, so that what it measures matches real use.

Right now main prints the window_shown_ms and cycle line, then returns 0 or 1 depending on whether the pane ended with kSlotsUsed. Returning runs the destructors of every local, window included. That work is not part of how the program really ends, so it shouldn't count in the benchmark. Calling std::exit with the same code skips those local destructors, which is how the program itself ends once its window is closed. I'm keeping the ended/did-not-end exit code exactly as it is.

Skipping the destructors means nothing that relies on them runs anymore. The server is the obvious case, so I stop it explicitly and collect its output before exiting. I also flush stdout first, so the result line is written out before the server's output is collected. A check should confirm two things: the printed line and the exit code are unchanged, and the server's output still shows up.